The frame's pixels are stored as a grid of per-pixel records, and every reader of the intensity has to go through the record, as in FramePixels[x][y].Intensity. We want the frame to keep each per-pixel quantity (intensity, two-theta and the rest) in its own grid, with indexing unchanged (1-based x, then y). Then code that only needs intensities, such as the frame readers, masking and display, touches one plane. The delete-sector tests must keep checking the same pixels and values under the new layout.

Today the workspace keeps FramePixels as a two-dimensional array of FramePixel records, and each field is reached through the record, as in ws.FramePixels[10][5].Intensity. The delete-sector tests in this file use that form to check that rectangle and angular masking set Intensity to -1 inside the region and leave 0 outside. With the frame moving to one grid per quantity, intensity is read as FramePixels.Intensity[x][y] and two-theta as FramePixels.TwoTheta[i][j]. A frame read from disk exposes Intensity directly with width() and height(), and resizing becomes Blank(w, h). Record-style indexing no longer compiles against that.

In this file only the read sites need to change. The indices stay the same: [10][5], [20][6], [21][6] and [15][7] for the rectangle, and the beam-relative [11][11 + 6], [11 + 6][11] and [11 + 2][11] for the angular case. The expected values -1 and 0 stay as they are, so the tests still check the same boundary behaviour. The edges of the rectangle are inclusive: 20 is masked and 21 is not, and row 6 is masked while row 7 is not. In the angular case psi 0 lies on the limit and the 2.3-degree pixel stays unmasked. A test that still needs a whole record can probably use the pixel_record helper that other tests include, but here only intensity is read, so plain plane indexing is enough.

Elsewhere the frame readers, the native-frame round trip, the frame window and the shared pixel-check helpers need the same rewrite. The mask and sector code itself probably needs a look too, so that it writes -1 into the intensity plane. The tests should still show that masking marks exactly the pixels inside the limits and leaves the rest alone.